When a traced process forks, the child inherits the parent's tracing engine. Calling save or build_trace on that inherited monitor engine in the child then writes or rebuilds the parent's records as if they were the child's. These calls should instead fail clearly in a forked child.

Right now the monitor's py_save goes straight from monitor_of(self).core() to buffer().save_in_db(), and py_build_trace does the same into build_trace_inner(). Nothing checks which process is running. After fork() the child holds a copy of the parent's buffer. So a save from the child would put the parent's trace into the database a second time, and build_trace would hand back records the child never made. EngineCore now stores the pid it was created under and offers check_not_inherited(), which raises a RuntimeError naming that pid when in_forked_child() is true. I call it before touching the buffer in both entry points. That matches what the profiler engine does.

I choose to raise an error over returning None quietly. A silent no-op would hide a lost trace, and a clear error tells the host it has to set up a fresh engine in the child. The event callbacks in this file probably also need a fork check, as the profiler's on_event has, and that still needs a look. Tests should fork after recording and assert that save and build_trace raise RuntimeError in the child. They should also check that the parent keeps saving normally.